Screens refer to their icons by the names designers use, such as "dashboard", "point_of_sale", "table_bar" or "storefront". Today the icon toolkit only draws a fixed built-in set, so those names cannot be shown. We want any such name drawn as its Material Icons glyph, in a chosen colour and size, and sharp on high-DPI screens. A name the font does not know must give a blank picture, never spelled-out letters. Without the font installed, screens should still work, just without pictures.

BaseIcons today covers only the BaseIcon enum, drawn from its own sources, and IconView shows one of those. I am adding drawing by name from the system "Material Icons" font, which turns a whole word into one glyph through a ligature. The catch is that for a name it does not know, the font just prints the letters. So I lay the name out with QTextLayout, with font merging turned off, and accept it only when shaping yields exactly one run holding exactly one glyph. I cache that answer per name. Only a known name gets painted, centred in a transparent square of size × devicePixelRatio pixels, and the ratio is stored on the pixmap. Whether the family exists is checked once. Without it, or with an empty name, the result is a blank pixmap of the right size, never missing-glyph boxes. I also want a QIcon form and a NamedIconView whose setName can switch between a selected and an unselected look.

The test goes in the widget tests and skips when the font is not installed. It draws a few real names in black at 24 and expects more than 20 opaque pixels from each. It expects zero opaque pixels for an unknown name and for an empty name, which catches any fallback that spells the letters out. It also checks that "home" at ratio 2.0 gives a pixmap 48 pixels wide with devicePixelRatio 2.0.